When a server sends an HTTP/1.1 "100 Continue" before the real answer, anything the interim header declared (length, transfer coding, content type, content coding) still applies to the final response. A stray Content-Length there can cut the real body short. Only the final header should count. Separately, when data the client has not yet taken fills the receive buffer past its working room, receiving should fail with a clear protocol error, not damage that data.

In EndOfHeader a 1.1 status 100 clears responseHeaderLines_ and sets headerLinesSeen_ to -1, then returns. But documentLength_, transferCoding_, contentType_ and contentCodingHeader_ keep whatever the interim header set. An interim "Content-Length: 1" followed by a final header with no length and "Connection: close" would end the body after one byte. I reset those four fields next to the existing clearing, because this branch is the one place that knows the header was interim. The body-line end check elsewhere compares bodyReceivedCount_ == documentLength_. I make it require a known length and use >=, because a headerless answer's first line is delivered whole and may run past the length. The interim test should send a Content-Length of 1 in the 100 header and expect the body "ok" and only the final header's lines.

In ReceiveIntoBuffer, a line longer than the buffer is handled by keeping its end and dropping the middle. That trick needs the buffer's last bytes. If receiveFill_ is already past kReceiveRoom, those bytes hold data the client has not taken. So I call FailProtocol and return false instead. Callers probably already treat false as a stop, but that needs a look. A test should fill the buffer beyond that room and expect the protocol error.